The selection popup shows the source text and its translation, but it gives no way to check whether the translation says what was meant. I want to press Ctrl+B in the popup and see the translation turned back into the source language, under the translation, without opening the main window. The back-translation should take no space until there is one. It should not linger from an earlier selection when a new one is being translated or when translation fails. The status line should report progress while this happens. The box also needs a screen-reader name.

Today the popup lays out `txtPopupFrom` and `txtPopupTo` with stretch 1 and 2, then the status label and buttons. It wires keys for open, speak and Escape. `showBusy` and `showFailure` clear the stored translation and the translation box and disable copy. Nothing holds a second rendering of the text, so a back-translation has nowhere to go and no key to start it.

The popup only displays. It gets results through `showBusy`, `showTranslation` and `showFailure`, so the translating is probably done by whoever owns it. I keep it that way. Ctrl+B emits a `backRequested` signal, and the owner feeds the result back through a new `showBack(back, status)`. I also add a plain `showStatus` so the owner can report "translating back…" without touching any text box. Making the popup call the translator itself would pull service logic into a view that has none now.

The new `txtPopupBack` is a read-only box made with the same `readOnlyBox` helper. It gets an accessible name, starts hidden, and takes the same stretch as the translation. `showBack` shows it only when the text is non-empty, so passing an empty string both clears and hides it. `showBusy` and `showFailure` call it that way, so an old back-translation never sits beside a new or failed result. They then set the status text themselves, as before. The window's minimum size stays as it is. A third box in 150 pixels is tight, but it appears only on request.

Elsewhere, the header needs the member, the signal and the two slots. The owner has to connect `backRequested` and probably ignore it while busy or when there is no translation. Ctrl+B should not clash with the new Ctrl+D Detect Language item in the main window, since the popup's keys are its own. Tests should pin down four things. The box is hidden after construction. `showBack` with text shows it and fills it, and `showBack` with an empty string hides it. `showBusy` and `showFailure` hide it and set the status. Ctrl+B in the popup emits the signal once.